The benchmark's timing loop spends noticeable time just measuring itself. It reads the process CPU clock before and after every block, and each read is expensive. That overhead inflates and distorts the per-block results. Measurement should cost little, while CPU-per-second and worst wall time per block are still reported.

Right now `Run` calls `CpuNow()` and `WallNow()` around every `Block` call. For blocks at or after `timedFrom`, it adds `c1 - c0` into `cpu` and tracks the worst wall-clock block. Then it divides the CPU total by the audio time covered, `blocks * block / kRate`. The process CPU clock sums over every thread, and reading it is a system call that walks them all. Doing that twice per block adds overhead that probably lands inside the wall-clock window of neighbouring measurements and pads the CPU total. Because per-block CPU values are only ever summed, I can read the clock once, just before the first timed block (when `t >= timedFrom` and `r.blocks == 0`), and once after the loop ends.

The per-block wall timing stays, because `worst` needs it and the wall clock is cheap. One difference is accepted: the CPU span now also includes loop bookkeeping between blocks, which is negligible. If no block is timed, `cpu0` is never set, so `cpu` must be guarded to 0.0. A test should check that `cpuPerSecond` is 0 when there are no timed blocks, and that it stays positive and plausible otherwise.